Editing one prompt currently means rebuilding the search index over the whole prompt list. With long lists that is slow, because every prompt is folded again and the distinct modes, tags and tribes are gathered again. Updating a single prompt should cost only that prompt's work.

Today PromptSearchIndex is built only from a whole vector of PromptDocument. The constructor folds each prompt into an Entry through mapInParallel and then gathers the distinct modes, tags and tribes. The only way to take in a change to one prompt is to build a new index, which redoes every entry. The state side is getting a replacePrompt that swaps one document in place without copying or comparing the others, so the index needs a matching single-position update.

I'll lift the per-prompt folding into a static entryOf so the constructor and the new replace share it. I'll also move the distinct gathering into collectDistinct. replace folds the new prompt, swaps it in at entries_.at(position), and gathers the distinct lists again only if mode, tags or tribe changed. A change to title, goal or vibe alone leaves those lists as they are. Because of at(), an out-of-range position throws instead of writing past the end.

A test should check that a replaced index matches a freshly built one, both for matches and for the distinct lists. It should cover a title-only edit and a tag edit.